The history test sources are formatted by hand and drift from one another. Include ordering, trailing-comment alignment and over-long lines differ from file to file, so each later edit picks up unrelated whitespace noise. I want them consistent with the project's formatter, with no change in behaviour.

In the sessions test, the file's own header, history/sessions.h, sits directly against the shared fixture include with no blank line. Elsewhere in the history tests, the thinning test lists store.h ahead of its own thinning.h. The plug_cycle helper pads the "plugged" comment with an extra space to line up with the "full" comment below it. The other test files have lines well past the column limit that a formatter would wrap.

I am applying the formatter's conventions instead of hand-aligning. The main header goes first, followed by a blank line, then the remaining includes. Trailing comments get a fixed two spaces. Long statements and streamed messages wrap onto continuation lines. This is whitespace and include order only, so the samples, timestamps and expectations stay identical. The existing tests should still build and pass unchanged, and rerunning the formatter should report nothing left to fix.